Each federated record a node exports keeps its own copy of the node's name. Each address in a pulse does too. A long node name is duplicated once per record and once per address. The node name should be held once and shared across a pass's records and a pulse's addresses.

Today `exportar` takes the node as a `std::string`. `pasada` calls it once per profile, so every `AmenazaFederada` builds its own copy of the name. `PulsoLocal::ips` is a plain `std::vector<std::string>`, filled with `push_back`, and the mesh side probably pairs each address with a fresh copy of the node. With tests that use names of 20,000 or 100,000 characters, that cost grows linearly with the record count. I'll add an `exportar` overload that takes an `amenazas::Nombre`. The string version stays as a thin wrapper so existing callers keep working. `pasada` then builds one `Nombre` per pass and passes it to every record.

For the pulse, `ips` becomes `malla::Direcciones`. Entries go in through `anadir` rather than `push_back`. The old `reserve` goes because that type probably has no reserve. The declaration should still compile wherever `pulso_local` is used. Tests should check sharing through `comparte`/`usos`, not just equality. They also need to show that a repeated address from a second pulse doesn't add another node entry.